When a unit file beside a form is spelt in another letter case, loading the form lists the whole folder again to find it. In a flat folder of thousands of such forms, that means one full listing per form, and a scan becomes very slow. Loading a form should be able to reuse folder listings the scan already holds.

Right now TFormObj::LoadFiles derives UnitFile by swapping the extension to ".pas". If readFileIfRegular fails, it calls the free findFileIgnoringCase, which goes through the folder with forEachFolderEntry on every call. A folder of N forms whose units are spelt differently therefore costs N listings of at least 2N entries each. The form search has probably already listed each form folder, so a keeper of listings can be handed in. LoadFiles will take an optional FolderListings pointer. When it is null, it falls back to the free function, so callers that do not keep listings behave as before. I would rather pass the cache in than keep a global one, because a listing is a snapshot and the caller should decide how long it lives.

Callers of LoadFiles and its declaration need a look so the scan can pass its listings. A test should load the same form twice through one FolderListings and check three things: UnitFile and the line count match the plain load, and foldersListed stays at most 1.